When the user switches to the mini floating window, the reader behind it is laid out at the bar's small size, drops to a single page, and announces "one page" in a toast over the mini window. On returning to the main window it announces the mode again, even when it is the same layout the user left. These toasts are noise. The reader should say nothing about its page mode while the mini window is showing. Back in the main window it should speak only when the layout now differs from the one the user last saw there.

Today `ReaderDoubleModeController::updateDoubleMode` calls `_switchTo` whenever the computed mode differs from `_isDoubleMode`. It passes `kSingleToast` or `kDoubleToast` along. After `kSwitchDelayMs`, `_switchTo` clears the switching flag, runs the jump, and posts the toast. The controller has no idea whether the reader is on screen. It also does not remember which mode the user was last told about. The float page shrinks the window to 220×48. The reader hears that resize, falls out of double mode and toasts over the bar. Expanding again resizes the window, the reader switches back, and it toasts again. Every round trip produces two announcements, and neither is news to the user.

I want to keep the layout behaviour as it is. The reader still goes to one page at the bar's size, because that is correct for the space. What changes is only what gets told. The controller keeps a last-told mode. In the delayed finish step it skips the toast when the mode equals that value, or when a shown-check says the reader is not visible. `ReaderViewModel` supplies that check through `PageUtils::currentPageName`. It treats an unknown page, or `PageManager::kHomeMain`, as shown, so startup and plain use behave as before. I run the check inside the timer callback, not at switch time, because the page can change during the delay, and what matters is where the user is when the toast would appear.

One alternative the code suggests is to stop calling `updateDoubleMode` while the float page is up. That would leave the reader in double mode at a 220-pixel width, and on return the first update would compare against a stale state. Another is to clear the toast queue on page switch. That removes the mini-window toast but still says "two pages" after a round trip that changed nothing. Comparing against the last told mode handles both problems.

There is an edge case. A mode reached while hidden does not update the told value. If the user leaves in two pages and comes back to a window that now fits one page, the reader, already in one page since the mini window, tells it without switching. If the window fits two again, the reader switches silently. The reverse case needs care. The reader may already be in the right mode without having told it, for example when a change was suppressed while hidden. So the non-switching branches of `updateDoubleMode` also go through a common tell-later path. That path returns at once when nothing switched and the mode already matches the told one. Otherwise it schedules the same check. The switching flag and the jump action still run only when a real switch happened. `_switchTo` loses its toast argument, and the toast text is chosen from the mode.

The test lives with the float page tests. It registers a fake reader data provider with a 30-paragraph book, plus the real progress and reader view models. It sets `window.reportsOwnChanges` so the reader sees each resize. It then runs four cases: wide→wide, wide→narrow, narrow→wide and narrow→narrow. Each case forces `doubleModeStatusChanged(true)`, checks the mode matches the left size, and clears toasts. It then switches to `/home/float` and asserts the bar size, single mode, and no toast after a long settle. Finally it expands, sets the return size, and expects the mode to match and toasts to be exactly the one expected message or none.

At the end the test cancels the reader's pending debounces (`long_target_fix_flag`, `updateLastReadParagraph`, `kDoubleModeTrack`) so no timer leaks into later tests. It needs the reader fixture header, the reader view model headers and `DebounceUtil`.